The tests need to read the CSV files the tool writes. They must apply exactly the same quoting, escaping, line-ending and line-numbering rules the tool uses, so a mismatch shows up as a real failure and not as a quirk of a second parser. Today those rules are compiled only into the tool, so a test would have to link the tool's sources or copy the logic and hope it stays in sync. The reading and writing rules should be usable from test code just by including the existing CSV header, with unchanged behaviour for the tool.

The header already declares `CsvRow`, which holds the cells and the line a row starts on, and `CsvError`, which carries `line` and `reason`. It also declares the `Csv` entry points `parse` and `formatRow`. The bodies probably sit in a separate source file that only the tool's target compiles. Any test that wants to check written output against the real rules has nothing to call without pulling that file in, and copying the parser into a test would just give me two sets of rules that can drift apart.

I'll make the header self-contained. The parser becomes a small class in a `csv_detail` namespace. `Csv::parse` and `Csv::formatRow` are defined as `inline` right in the header, so several translation units can include it without duplicate symbols. A short comment at the top will say why it is header-only, so nobody moves it back into a .cpp. I prefer this to adding the tool's source to the test target: it is the lightest way to share one definition, and the code is small enough that inlining costs nothing. The out-of-line definitions then have to go from wherever they live now, and the build lists probably need a look so that no removed source file is still referenced.

The parser walks the text by position and keeps a current line number that starts at 1. It treats `\n`, `\r` and `\r\n` each as one line end, and it skips empty lines rather than producing empty rows. A row collects cells until a line end or the end of the text, so a trailing comma yields a final empty cell. A quoted cell turns doubled quotes into one quote and may span lines. A `\n` inside the quotes advances the line counter, so the next row still reports its true starting line. A bare `\r` inside quotes does not advance it, which is worth keeping in mind. A missing closing quote throws `CsvError` with the line where the cell opened. Any character after a closing quote other than a comma or line end throws with the current line. The parser holds the text by const reference, which is fine because `parse` uses it only as a temporary.

Formatting quotes a cell only when it contains a comma, quote, `\r` or `\n`, doubles any inner quotes, joins cells with commas and ends each row with `\n`. Whatever `formatRow` emits, `parse` reads back into the same cells, except a row with no cells or a single empty cell, which becomes a bare `\n` that `parse` skips.

Tests should pin that round trip down, including cells with embedded commas, quotes and newlines. They should also cover CRLF and lone-CR input, skipping of blank lines, and row line numbers after a multi-line quoted cell. The two error cases need checks too, each with the reported line: an unterminated quote, and text after a closing quote.